The kvx program tests and the player program tests each set up the same scaffolding by hand. Each fixture owns a temporary folder, has its own helper to run the kvx binary in it, builds paths inside it, and writes input files. The card-set tests also go through a thin layer of aliases in their own support header (TempFolder, WriteTestFile, ReadTestFile) that only wraps the shared test helpers. I want the program tests to share one scratch-folder setup and the card-set tests to use the shared byte helpers directly. The tests should behave exactly as they do now, with less duplicated setup.

Today KvxProgramTest holds a TempFolder member, temp_. Its Run forwards to test::RunProgram with KVX_PROGRAM and temp_.Path(). Its Path(name) joins temp_ and the name into a string. WriteCardSet encodes a card set, writes it with WriteTestFile and returns Path(name). The player program fixture, KvxPlayerProgram, repeats almost the same three pieces with test::TempDir and WriteBytes. One difference is that its Path takes a const std::string& rather than a string_view. Two copies of the same fixture will drift, and the testing:: aliases add a name for every shared helper without adding any behaviour.

The shared support header is a good home for this. I'll add a small ProgramScratch class there. It takes the program path in its constructor and owns a protected TempDir temp_. It gives a const Run(args), Path(name) taking a string_view, and Write(name, bytes), which writes into the folder and returns the path. KvxProgramTest then inherits from both ::testing::Test and ProgramScratch, constructs the base with KVX_PROGRAM, and WriteCardSet becomes a single call to Write with EncodeCardSetFile. The player fixture gets the same treatment. Composition, with a ProgramScratch member inside each fixture, would also work. But every test body calls Run and Path bare and reaches for temp_ directly, so inheriting keeps those bodies untouched. temp_ stays protected so the existing temp_ / "busy" style expressions keep compiling. I'll add a using ProgramScratch::Run declaration so Run is explicitly brought into the fixture's scope.

With the fixtures moved, the aliases in the card-set testing header have no purpose. I'll delete TempFolder, WriteTestFile and ReadTestFile along with that header's namespace fs alias. This file then switches to test::ReadBytes and test::WriteBytes, and the card-set round-trip tests do the same with test::TempDir. The file still declares its own namespace fs = std::filesystem, so fs::create_directories and fs::exists don't depend on the header's alias.

One detail to watch: WriteTestFile took a string_view and built a std::string from it, while WriteBytes takes const std::string&. Calls that pass string literals like "mine" and "x", or std::string expressions like good.substr(...) and good + "xx", convert implicitly, so they are fine. ReadBytes returns std::string just like ReadTestFile did, so the equality comparisons are unchanged. I also need to look for any other users of the testing:: aliases in the project and move them over before deleting the aliases, or the build breaks.

Behaviour has to stay the same. Run still runs KVX_PROGRAM with its output caught in the temp folder. Path still produces the temp folder joined with the name. WriteCardSet still returns the full path, which the tests compare in expected messages such as Path("out.cds") + ": packed (...)". Since the assertions embed those paths literally, any change in how Path composes strings would show up right away. The header's Path uses temp_ / name; I'm assuming TempDir supports the / operator as the other tests already use it.

No new test logic is needed. The existing suite is the check: VersionAndHelp, unpack/pack byte identity, the refusals for an occupied folder, a bad file, a truncated or padded file, and manifest faults should all pass unchanged. I'll also drop the stray blank line after the file's header comment while I'm here.